The output value field under the display shrinks its font whenever a range's layout is longer than the field. A layout such as 10.000m000u0V can drop toward a 6-point font, which is hard to read. The field should always show its whole text in the same font as the rest of the bar. When a layout is longer, the field should grow instead. It should never get smaller than its designed 79×21. The bar should also not clip the field or the frequency panel when they appear after the first show.

Right now MaskedDigitEdit::FitFont starts from the parent's font. While the text's horizontal advance plus an 8-pixel frame is wider than width(), it takes half a point off the font, down to no less than 6 points. It runs on every resize and after SetMask. The bar pins the field with setFixedSize(79, 21), so the width never changes and only the font does. Long layouts end up in a visibly smaller font than the label next to them. I want the opposite: keep the font and let the size follow the text.

My plan is to drop the font shrinking and the resizeEvent override. The field will work out its own size the way QLineEdit's size hint does: the text advance plus 2 pixels of side margin on each side, one pixel for the caret, and the text margins. Height is the metrics height plus 2 plus the text margins. I then pass that through the style's sizeFromContents with CT_LineEdit, so the frame is the style's real frame and not a guessed 8 pixels. The result gets expanded to a stored least size and fixed with setFixedSize. The bar calls SetLeastSize(QSize(79, 21)) instead of fixing the size itself. I measure Content.Text(), because that is what the mask lays out. The fit has to run again on SetMask, on SetLeastSize, and on FontChange or StyleChange through changeEvent, since either one changes the metrics or the frame.

A growing field only helps if the bar grows with it. The bar sits outside any layout, so its layout needs the SetFixedSize constraint and the trailing stretch goes. Visibility also gets tracked per request together with link readiness, so controls shown later still fit. The tests should stop expecting exactly 79×21 and only require at least that size. Then, for the longest masks, they should check that the font matches the bar's, that the width covers the text advance plus margins, and that nothing is clipped by the bar.